The logger formats an "ERROR: " line in two separate places: once for ordinary errors and once for errors that are kept. The prefix, the buffer bounds and the truncation arithmetic are written out twice, so the two copies can drift apart. Both kinds of error should come from a single formatting path that still behaves exactly as it does today.

Right now `errorV` and `errorKept` each build the same line. They copy "ERROR: " into a 4096-byte buffer, `vsnprintf` into the next 4087 bytes, and clamp the length to 4086 when the output is truncated or to 0 when `n` is negative. Then they append a newline and a terminator. The only difference is whether `write` gets `kept` as true. `errorKept` also manages its own `va_start`/`va_end`.

I'll add a private static `errorLine(format, args, kept)` that holds the formatting and passes `kept` on to `write`. `errorV` calls it with false. `errorKept` opens its va_list, calls it with true, and closes the list. I considered giving `errorV` a kept flag, but that would change the signature other callers use, so a private helper is better. The header needs a declaration next to `write`, under the `LogHold` friend. A test should check that both paths still produce identical text, including the truncation at the buffer limit, and that only the kept error gets through a held `LogHold`.